The machine state keeps each reel's resting position twice: once as a stop and once as a twips offset derived from it. Every caller has to keep the two in step, and RecallGame repeats the conversion itself. The reels should be run from their stops alone, with one stored truth.

Show::ReelsRun currently takes the strip tops in twips, the form MoveStrip uses. So MachineState carries reeltop next to reelstop. SettleSpin and the test door pass s_.reeltop, and RecallGame builds its own tops array with StripTop from spin.stops. Because the same fact lives in two places, reeltop can drift from reelstop. The benchmark even writes reeltop directly with its own multiplication by kCellTwips. I would rather have ReelsRun take the OneBased<int16_t> stops and call StripTop for each reel at the start. That keeps the twips conversion inside the display code, which is the only place that needs it. Callers then pass reelstop or spin.stops directly. I'll also drop reelcode from the state while I'm here.

Changing the signature forces every caller to be updated: SettleSpin, RecallGame, MachineDoor::AnimateReels, and the benchmark, which should now set reelstop. Tests that check reeltop lose their target. The replacement test should drive a real PressPlay with known stops and check two things: reelstop matches the drawn stops, and the face's strips end at -1500 times each stop. That check pins down the conversion where it now lives.